Three places open the query-results window as a row chooser (transaction editing, adding transactions, grid cell editors), and each repeats the same steps in its own way. The steps are: raise the pick flag, guard the pick against a closed opener, focus the grid. They have already drifted. The cell editors skip the unloading check and never give the grid focus. I want one shared behaviour everywhere, so a fix lands in one place.

Today Frm_EditTransaction::openChooser takes the place's list request and sets pickFlag on it. It builds a QPointer to itself and wraps takePick in a lambda that runs only if the form still exists and is not unloading. It then calls Frm_QueryResults::Open and, if a window came back, focuses fxg_QueryResult so arrow keys and Enter pick at once. Frm_AddTransaction has the same block. CellEditors::cmd_Click has only a partial copy: it checks the pointer but has no unloading check and sets no focus.

I'll put this on Frm_QueryResults as a static helper. It takes the request, the flag pointer, the opener as a QObject, and a plain callback. It holds a QPointer<QObject>. The unloading check applies only when qobject_cast to kestrel::KForm succeeds, which is why CellEditors can use it too. Callers can then capture raw this, because the guard runs before the callback. The captured PickPlace pointer still depends on the form being alive, and the guard covers that. A test should pin down two things. A pick after the opener is destroyed, or while it is unloading, must do nothing. The grid must have focus on open.